The main window state tests are hard to read and maintain. Several tests repeat long runs of single-entry list choices just to move the serial settings off their defaults. Two standalone tests build the same port, link, pacer, notifier and launcher by hand. When a parameterized case fails, gtest prints the case struct as raw bytes instead of its name. The file also does not match the project's formatting: include order and line lengths are off. I want the tests shorter, easier to scan and named clearly in failure output, with no change to what they check.

Today the fixture's tests set up selections with one state.ChooseEntry call per list. ChoosingSerialAgainSelects19200AndKeepsTheLineSettings makes five such calls, FillsTheListsForTheInterface makes three, and CollectedSettingsFollowTheInterface makes six. What a reader needs is the six indexes side by side, in the same port, baud, data, parity, stop, flow order that the expected vectors already use. So I'll add a fixture helper that takes a std::array<int, kMainListCount> and walks the lists in enum order, calling ChooseEntry for each. Each setup then becomes a single line that lines up with the expectation below it.

The awkward part is lists the test wants to leave alone. I'll pass -1 for them, and the helper forwards it straight to ChooseEntry rather than skipping it. That only works if ChooseEntry with -1 leaves the current selection in place. AListWithoutSelectionKeepsThePreviousValue probably pins that down, but I still need to check ChooseEntry itself before relying on it. Skipping -1 inside the helper would be more defensive, but it would hide a real path through the state code. Order also matters. The old calls already ran in list order (Port, then DataBits, Parity, StopBits, FlowControl, for example), so walking the enum keeps the sequence the same. I should confirm that <array> is reachable from this file's includes.

The two TEST cases outside the fixture, SystemSerialDevicesFollowTheNamesTheyAreNotBehind and the preset test, each declare a FakePortState, a PrinterLink over a FakePortFactory, a VirtualPacer, a RecordingNotifier and a RecordingLauncher. The preset test does this inside a loop. I'll group these into a small aggregate built with default member initializers. PrinterLink's initializer can use the port member because members are initialized in declaration order, so port must stay declared first. The tests then pass with.link, with.pacer and so on to the MainWindowState constructor. I prefer this to turning those tests into fixture tests: they build the state with their own hooks or preset, which the fixture's SetUp would clash with, since SetUp already calls Open.

For failure output, InterfaceCase and FailureCase have no printer. gtest therefore dumps their bytes when a parameterized case fails, even though the instantiation already names cases by their name field. A hidden friend PrintTo that writes c.name fixes this cheaply. It is found through argument-dependent lookup, so nothing else needs to change.

The rest is formatting so the file matches the project's clang-format settings. The local RecordingLauncher.h and SimulatedPrinter.h includes move into sorted position. Long expectations and the Enables initializer are rewrapped, and the InterfaceCase initializers are reflowed one field per line. The short SetUp collapses onto one line. None of this changes behaviour.

Alongside this, the fake port's Read should not call memcpy when the front reply chunk is empty. front.data() may then be null, and passing null to memcpy is undefined even with a zero count. A guard keeps an empty chunk meaning one read that returns nothing. For verification, every existing expectation should pass unchanged. The expected selection vectors, enables and collected PortSettings act as the check that the helper reproduces the old setups exactly. I'll also want to see a parameterized failure print the case name.